The linker-configuration repair writes straight into the program's globals (the IDE directory, the linker path, the link.ini path), and its elevated retry parents the consent prompt on the main window handle it reads from those globals. So the repair code cannot stand on its own: it is tangled with the main window and hard to use or test without the whole program around it. The repair should report what it found and accept whichever window should own any prompt. The main window keeps remembering the result as it does today, and the repair sources live together.

Today LinkerConfigRepair takes no arguments and returns only a RepairOutcome. Once FindIdeDirectory succeeds, it assigns IdeDirectory, LinkerPath and LinkIniPath, which come from app_globals.h, and then works from those globals. When the write is denied and MayAskForElevation allows it, it calls RepairElevated, which passes MainWindowHandle to StartElevated as the owner of the elevation prompt. Repair logic, window state and program-wide variables are therefore one piece. That is the reason I cannot move the repair files into their own folder cleanly.

My plan is for LinkerConfigRepair(HWND promptOwner) to return a RepairResult that carries the outcome together with the directory and both paths. The caller then decides what to keep. RepairElevated takes the owner as a parameter instead of reading MainWindowHandle, so elevated_repair no longer needs app_globals.h. The code itself suggests another route: keep the globals and only add an owner parameter. That would leave the repair writing program state behind its caller's back, so the folder split would still carry the include.

The early returns need care. When no IDE is found, the function returns a default RepairResult, which has to mean NotInstalled. As before, nothing about a directory is recorded. After the directory is known, every failure path returns the same partly filled result with Outcome RepairFailed. This matters because ToolsDirectoryMissing asserts that IdeDirectory equals the found directory after a failed repair. The found paths must therefore survive a failure and still reach the globals. Only the last step, after UpdateVirtualStoreCopy succeeds, sets Outcome to Repaired. I still need to check what RememberRepair does with an empty NotInstalled result: whether it clears the globals or leaves them as they were.

Elsewhere, RepairMessageFor leaves the repair file for its own repair_message header. RememberRepair, probably kept next to it, copies the result into the globals. RepairAndReport in the main window calls LinkerConfigRepair(MainWindowHandle), then RememberRepair, and then takes the outcome for the message. The Repairing flag and ScopeExit handling stay as they are. Every file that includes ide_command, link_ini_keep, link_ini_text, link_ini_writer, registry_text, elevated_repair, repair_target, virtual_store_path or repair_only_main needs the new app/repair/ paths. The message box headers move to app/message_box/ in the same way.

In this test file, each call to LinkerConfigRepair() becomes a call to a small local helper that does what the window does: repair with a null owner, remember the result, and return the outcome. Passing nullptr keeps the tests free of any window. Remembering the result keeps checks such as the IdeDirectory assertion meaningful. The assertions themselves stay the same. I only swap the call and the includes for the moved headers and repair_message.h.

The tests must keep pinning down the outcomes across the whole table: NotInstalled for a missing association, or one without a usable ProgId, with no files written. Repaired must produce byte-exact golden output, repeat cleanly, and keep the user's entries. RepairFailed must leave the old link.ini and its directory untouched. The globals also need to hold the found directory after a failure, which the tools-missing case covers. That helper is what ties the returned result to the program's state.